When I edit choices in an open choices window and then use Save project, those edits are lost. They never reach the project file, and Save is often greyed out because the project itself looks unmodified. Saving the project should also write the choices in any open choices window.

Right now SaveProject only calls m_store->Save(), or SaveProjectAs when there is no file name. A TSelectionForm holds its edits locally until its own Save runs, so project Save writes the store without them. UpdateCommands enables MenuItemProjectSave only when m_store->IsModified(), and clearing choices in the window does not modify the store. So Save is disabled exactly when the user expects it to work. My fix is for SaveProject to walk m_mdi->subWindowList() first and call Save on each modified TSelectionForm. If any of them fails, I stop and return false rather than write a partial project. For the menu state I enable Save whenever any choices window is open, not only when one reports IsModified. I choose that because UpdateCommands probably isn't re-run on every edit inside the form, and a slightly too-eager Save button is harmless.

One existing test asserts that Save is disabled after ClearAll and before Save choices. That is no longer true, so it should instead assert that the store is unmodified. A new test should open a copy of the sample project, clear the choices for one investigation, and trigger project Save. It should then check that the form and the store are both clean and that the file on disk, read back, has no choices for that investigation while other investigations keep theirs. It should also check that no information dialog pops up.